An interrupted build that lets the generator finish ends up deleting the new bank. The old bank it replaced is gone already, so the user is left with no bank at all. A bank the generator finished should stay in place, so that an interrupted build never loses data.

In Build, after GenerateZKS returns, the code checks interrupted a second time. If the generator succeeded, it removes the file at the canonical TargetPath and returns Interrupted(). The comment claims this means an interrupted build never leaves a bank behind. But the generator replaces any existing bank with a whole new one, so once it succeeds the old bank no longer exists. Deleting the result therefore throws away the new bank and, in effect, the old one too. The guarantee the comment promises is false, and the cleanup makes things worse.

I drop the post-generation interrupted check completely rather than trying to restore the old bank. Nothing here keeps a copy of it, and the generator already runs to its end once it starts. The earlier check before GenerateZKS stays, so an interruption before generation still returns Interrupted() without touching anything. After generation, the normal result handling runs, which either refuses with the generator's message or reports "wrote". The comment needs rewriting to say the finished bank stays. A test should pin down that an interruption arriving during generation leaves the newly written bank on disk. Whether QFile and QFileInfo are still used elsewhere in the file needs a look.